When a purge fails inside the Access engine, the Spanish message the user sees has the engine's raw technical text pasted into the middle of it, after "(detalle: …)". Non-engine failures while opening a database are worse: their raw text simply follows the colon. The sentence becomes hard to read, and the text cannot be shown or logged apart from the explanation. Every message should be one clean Spanish sentence that names the database, the table and the operation. The engine's own text should still travel with the error as a separate detail. Other parts of the purge should explain engine failures with the same wording.

Today this data source turns each jet::Error into Spanish through a private spanishReason in its anonymous namespace. It picks a phrase by the dynamic type of the error: in use, not found, wrong format, damaged (with the page when the error carries one), I/O, a relation blocking the delete, an invalid query, or a generic refusal. It then appends " (detalle: " + e.message() + ")". Every engine-error catch site builds a "No se pudo …" or "No se pudieron …" sentence that names the database, and the table where it has one, then adds ": " + that reason and throws a PurgeError made from the single string. When opening a database fails with a plain std::exception, the site just pastes e.what() after the colon.

The problem is that the user-facing sentence and the diagnostic text are fused into one string. Whoever shows the error cannot hide the engine's text or move it to a detail line. A log cannot record it on its own either. The mapping is also private to this file. The purge loop and its journal recovery will need to explain the same engine failures, and a second copy of the table would drift.

I see two ways out: strip the detail off the string where it is shown, or carry it separately. Parsing "(detalle:" back out is fragile. PurgeError is gaining a constructor that takes a message and a detail (and one that also takes a stop record), so I will use that. The reason mapping moves into a shared header, purge/messages.h, which the purge code also includes. I will look at that header's spanishReason to be sure it returns only the Spanish reason, without the old detail suffix. The page number for corrupt files should probably stay in the reason, since it helps the user. Each catch site then ends its sentence with a period and passes e.what() as the detail. For the std::exception case on open, the sentence stops at "»." and its what() becomes the detail, the same as for engine errors. The comment at the head of the file will say that the engine's own text is the error's detail.

The catch order has to stay as it is. jet::NotFoundError comes before jet::Error when preparing the table's recordset, so a missing table reads as "No se pudo abrir la tabla" and not as a selection failure. jet::Error comes before std::exception when opening. The rollback path in the commit still pops work_ before it rethrows, and only the construction of the error changes. The detail now comes from what() where it used to come from message(). I need to confirm that what() is the text I want in logs for every jet::Error subclass.

Beyond this file, the shared header has to declare the function, and purge.cpp has to build its PurgeError values with a detail the same way. Anything that displays a PurgeError probably needs a look, so the detail is shown or logged somewhere and not silently lost.

A test should make an engine failure happen, for example a missing table or a database held by another process. It should check three things. The message is Spanish, names the database and the table, and ends with a period. The message contains no "detalle" and no engine text. The detail equals the engine error's what(). A second case should fail the open with a non-jet exception and check that the sentence ends after the database name while the exception's text sits in the detail.